When compressing to a sequential output such as a process or socket, the compressed size that gets reported comes from the output device's size. For those devices that is the amount still waiting to be read, not how much was sent. The reported size is wrong. It should be the real number of compressed bytes written since the device was opened.

The compress job fills m_c_sizeInfo.compressedSize from output->size() after the archive is finished. That works for a file. For a sequential device, size() is the amount available to read, so the number means nothing there. Only the bzip2 layer knows how much compressed data it passed down. In doCompress and finishCompress it writes each produced chunk to the underlying QIODevice, and neither keeps a running count today.

I'll add a counter to the private data and reset it in open(). I add produced to it only after a write succeeds, in both the compression loop and the finishing loop, so the trailing end-of-stream bytes are counted. A public accessor returns it. The caller uses it only when output->isSequential(). Files keep using size(), which I assume stays right for them.

After abort() no further data is written, so the count stops at what was written. A test should compress to a sequential device, compare the reported size with the bytes actually received, and check that reopening starts the count at zero.